The exported call that reports the FAT32 root sector address is only tested for the case where no FAT32 volume can be built. Nothing checks that the address it gives matches where a real build puts the root directory. Callers use that address to find the root on the built volume, so it must agree with the build. That includes a volume behind an MBR, a table whose automatic size gives too few clusters, and a requested cluster size that is either kept or overridden. Separately, the concurrent-build progress test records a sample on every poll, so its memory grows with build time. It should stay small.

Today the exports test covers the root sector address only for its failure status, 32, where no FAT32 volume can be built. The address is computed before the build, separately from it. I expect the sizing rules to differ between the two paths in the less common cases: MBR offsets, the fallback when the automatic table gives too few clusters, and a requested cluster exponent that gives way to the automatic choice. If they do differ, a caller writing into the root at the returned address would land in the wrong place, and no existing test would catch it.

I don't want to rebuild the layout arithmetic inside the test, because it would only mirror the library's own assumptions. Instead I take the address first, build the image with the same parameters, and read the boot sector the build actually wrote. With an MBR that sector is at sector 32, otherwise at 0. From it I take the hidden sectors at offset 28, the reserved count at 14, sectors per cluster at 13 and the FAT size at 36. The expected address is hidden plus reserved plus two FATs plus one cluster, which is cluster 3 of the built volume. Including the hidden sectors makes the address absolute within the image, which matters for the MBR case. As a second, independent check, I read the first 11 bytes one cluster before the address, at the start of cluster 2. Those bytes should be the volume label entry, "ROOT LABEL " padded to 11, so the root really does begin just before the reported address.

The four cases are one per sizing path: automatic behind an MBR at 1000000 sectors, a plain volume of 132079 sectors where the table's size leaves too few clusters, a requested exponent of 1 that is kept at 200000 sectors, and the same request at 16000000 sectors where it gives way to the automatic size. Each case runs under a scoped trace and removes its image afterwards. If the library disagrees in any of these, it will need a fix alongside this test, and I still have to check that.

The concurrent-build test has a watcher thread that pushes every polled progress byte into a vector until all builds finish. On a slow machine that vector grows without bound. The test only needs the sequence of distinct values to check that progress never falls, so I record a value only when it differs from the last one recorded. The monotonic check then works on the changes and still fails on any drop.

The file needs fstream for the image reads.